Reports can be exported as PDF, RTF, text, XLS, RDF, CSV, XLSX or HTML, but none of these is meant to be read by programs. A JSON export of the report's table, with its range and totals, is wanted. It should appear in the save dialog and be accepted by the command-line export as "json" with a ".json" file name.

The format table kFormats holds one entry per format, in a fixed order. Each entry carries the format value, its name, its extension, the dialog label, the file filter, a page writer, a table writer and a final flag. Today it has eight entries, the last being Html. The ReportFormat enum needs a new value, Json = 8. The table needs a matching ninth entry, so the array size changes to 9. JSON describes the report's table rather than its pages, so it belongs with the table writers, like CSV and XLSX. I give it a null page writer and put writeReportJson, from a new ReportJson header, in the table slot. I leave the last flag false, as Html has it, though I still need to check what that flag governs.

I append the entry at the end so the existing order and codes stay as they are. The save dialog test then expects a ninth label, "JSON (report table)", with code 8. The command-line messages build their format list from reportFormats(), so json shows up there without being named by hand. The argument tests pin down that list. They also check that an output named "dir.csv/o.json" picks Json, and that a --format which contradicts the output's extension is refused. The JSON writer itself still needs its own tests.